A homing missile that flies longer than its drag phase reverses direction: the drag keeps slowing it past zero, so it ends up flying backwards. It should stop at rest instead, because a shot that turns back toward where it was fired looks wrong and can hit unintended targets.

The drag on a homing projectile is probably applied as a fixed deceleration each step, with nothing stopping it at zero speed. Once the drag has used up the forward velocity, further steps keep subtracting, so the velocity changes sign and the missile turns back. I want to clamp the drag so it can bring the speed down to zero and no further. I prefer that to shortening the lifetime or limiting how long drag applies, because those depend on the step size and on tuning values per type rather than fixing the cause.

For the test, I reuse the lifetime case in ProjectileCombat. I fire a shot from the origin with shotAt({0, 0}, 3, 0) and step it 900, which is longer than the drag needs to stop it. Then I check that getVelocity().y is still at least 0.0f. The check has to allow exactly zero, since a stopped missile is the correct result.